The main invoice window currently logs in, opens the journal, and builds its whole invoice book from inside its own creation routine. As a result, a failed login still leaves behind a half-built window. Start-up should produce the book on its own, so that a failed login yields nothing. The window should only be constructed over a book that has been started successfully. The benchmark driver needs to follow the same start-up path.

Right now the benchmark constructs a TKWM00607Form1 with no arguments and calls FormCreate with the program arguments and the BIN directory. FormCreate returns false when start-up fails. That one call mixes login, opening the journal, and building the UI. The window has to exist before we know whether the user may use it, and programIni() can be null afterwards. The tests had to check for exactly that null.

I'm moving start-up into StartInvoiceBook(arguments, binDir). It returns an owning pointer, or null on failure. The window then takes the book by reference, and FormCreate only needs the arguments. I prefer this to keeping the bool on FormCreate, because the failure case simply has no window. In the benchmark I keep the arguments in one QStringList so both calls see the same values. I return 1 when the book is null. The book must outlive the window, and it does, since book is declared first. The timer still measures start-up plus window creation. The tests should pin two things: a failed login returns null with no wait text shown, and programIni() names the KWM00607.INI.